Partwise can only open its database file, and nothing on the command line lets anyone choose which database to use. Users need to pass `--database` with either a file or a PostgreSQL server address of the form postgresql://user@host:port/dbname. This should work both for the normal app startup and for command-line report runs. When the database fails to open, the error messages should name whatever address was actually used.

Today the failure text in databaseFailureText formats app.databasePath(), which assumes the database is always a file. The report command-line handler does the same, and it has its own QCommandLineParser that knows nothing about a database choice. AppContext now has setDatabaseAddress and databaseAddress, and the database can describe itself. So the failure text should use app.database().describe(), which covers both a file path and a server address.

I want the option defined in one place, Startup. It will have a databaseOption() that returns the QCommandLineOption and a useDatabaseOption() that applies it to the AppContext only when the option is set. Any parser, the report handler's included, can then add the option and honour it without duplicating the name or the help text. The report handler must apply the option before it opens the database. Its usage line and its error message need to mention the address too. The GUI startup path probably also needs to parse the option; that still needs a look. Tests should cover opening by server address and check that the error message shows the address.